A blind export should now behave as a set. By default, every file should cover only the stretch of the timeline all loaded tracks share, or the active loop region, so that lengths do not give the tracks away. Keeping the exact samples should remain possible as an explicit choice. Each export should also pick one numeric suffix for all its files. Today each letter can end up numbered on its own, which splits a set and can mix it up with an earlier one. Files already in the folder must never be touched.

The export code is moving to a default that trims every file to a common span. The plug-in's own export and the command-line path then share one route with one suffix for the whole set. The blind export tests have to follow. The `exportNow` helper calls `exportToFolder` with the folder, row order, typed name and a close callback, and returns `.written`. The function now takes an observer and a sample choice after the callback. So the helper gains a `samples` argument that defaults to `ExportSamples::commonSpan` and passes `nullptr` for the observer. Tests that do not care about sample content then exercise the new default without saying so.

Several existing tests compare written audio against the source. `RowsExportTheSlotsTheyShowUnderTheirLetters` checks each letter against the track it shows. The widest-channels test loads a two-second mono sine and a three-second stereo noise and checks that both files take the longer length and wider layout. `MatchedGainsAreWrittenAndTheLoweredOutputLevelIsNot` uses `expectScaledCopy`. `ClippedSamplesAreCountedPerFileAndKeepThePanelOpen` counts clipped samples in a hot track. Under common-span trimming, tracks of unequal length or offset would probably be cut, and these comparisons would stop meaning what they say. I pass `ExportSamples::exact` to each of them. The clipping test calls `exportToFolder` directly, so it gets the `nullptr` observer too.

I rename the widest-channels test to `ExactSamplesTakeTheWidestChannelsAndLongestLength`. The old name claims that every file behaves this way, which is no longer true by default. How the common span itself is computed (loop region first, otherwise the shared stretch of loaded tracks) belongs in tests of the span logic, not here.

The new behaviour to pin down is the single suffix, in `OneExportTakesOneSuffixForAllItsFiles`. It is a table of cases, each run under `SCOPED_TRACE`. Each case starts clean: it recreates the folder, writes "not ours" files under the prior names, removes every slot up to `numSlots`, and fills the requested number of ramp tracks. Clearing the slots matters because the case with two tracks must not inherit a third from the case before.

The cases cover the edges I care about. In an empty folder, plain A, B and C appear. If only B.wav is taken, the whole set moves to suffix 2, not just B. A smaller earlier set of three still pushes a four-file export to A2 through D2, including D2, although D.wav was free. If two sets came before and only C2.wav remains of the second, the next free suffix for all three letters is 3. A larger earlier set of four still forces a two-file export to A2 and B2.

Each case asserts that all tracks were written, that the folder's wav names equal the prior names plus the added ones, sorted case-sensitively to match `wavNamesIn`, and that every prior file still reads "not ours". The existing `ExportingAgainNumbersTheFilesAndOverwritesNothing` test stays and still checks renumbering across repeated exports. The command-line tests and the sealed-chunk layout tests change alongside, and their expectations need checking against the shared path.